A script that loops over `send {input}` and `wait 0` spins forever when the input expands to nothing. The runaway-loop guard should report "the script loops without sending or waiting" instead, because an empty send and a zero wait make no real progress.

In Session::step, `io` starts out true. Every Send therefore counts as I/O, whatever the text expands to, and so does every Wait, whatever its number. The runaway check keys off that flag, so it never fires for a loop whose sends expand to empty strings and whose waits are zero. The script just spins. I can't catch this when the script is parsed, because `{input}` only gets its value at run time. A literal `wait 0` could be rejected up front, but that would outlaw a harmless one-off use. So the decision belongs in step: for Send, I expand the text once, keep the result, set `io` only when the bytes are non-empty, and pass the same bytes on to sendData. For Wait, `io` is `in.number > 0`, which also treats any non-positive value as no progress.

I'm leaving SendFile's progress accounting as it is. A test should run the loop `send {input}` then `wait 0` and expect the runaway message at s.host:2, next to the existing `goto` case. Separately, the parser should resolve sendfile paths beside the script that names them, the same way includes are resolved. The included-screen test should check that the resolved path lands in lib/.